When a worker is started and no fork server takes it, the worker we then execute ourselves is missing descriptors it should have inherited. Before trying the server, the forked child closes every descriptor from 3 upward except the one for reporting exec failure. An exec would only close the guard's close-on-exec descriptors, so descriptors handed down to the job without close-on-exec are lost in the fallback case. The child should drop only what belongs to the guard, so a worker sees the same descriptors whether or not a fork server was tried.

Today StartWorker forks. If ForkServerPath finds a server in the environment, the child calls AttachOrGoOn, which runs close_range twice to shut everything from 3 to just below `started` and from just above `started` to the top. The comment justifies this by saying an exec would close them all. That only holds for the guard's own descriptors, which are created close-on-exec, like the signalfd opened with SFD_CLOEXEC and the exec_error pipe from pipe2 with O_CLOEXEC. Anything the guard inherited without that flag survives an exec and is meant for the worker. When AttachOrGoOn returns because no server forked, the child goes on to exec the worker with WithoutForkServer's environment, and by then those inherited descriptors are gone.

So I'll have the caller say exactly which descriptors are the guard's and close only those: kGuardControlFd, kGuardStatusFd, the signalfd, and the read end of exec_error. The write end stays open because it is `started`. StartWorker doesn't know the signalfd, so RunJobGuard passes `signals` in. The signalfd call's result isn't checked, so it may be -1, and the close loop has to skip negative values. An initializer_list fits since the set is small and fixed at the call site. The point of the comment still stands: leaving the control pipe's read end open would make this process hold it too, which matters once it stands in for an attached worker.

If more guard-owned descriptors appear later, this list has to grow with them. I should probably check whether any other descriptor opened before the fork lacks close-on-exec and belongs in the list. For a test, I'd run a job with a fork-server path that no server answers and check that a descriptor handed down without close-on-exec is still open in the worker. I'd also check that in the attached case the guard's control pipe closes when the guard ends, so nothing else holds it open.